The core control header still speaks Qt: TControl forward-declares QWidget, keeps a raw QWidget pointer, and offers Widget() and ClientWidgetOf() as public members. Every control subclass reaches into Qt through that pointer. I want the core control classes free of Qt types, with Qt widgets reached only from the Qt layer. The Qt layer should also keep the shared state it needs in one place: which windows have live widgets, which control holds the mouse capture, and the single drag in progress. Behaviour for users must not change.

Today TControl holds widget_ as a QWidget*, and HandleAllocated() tests it. Code such as TBitBtn and TSpeedButton uses widget_ directly for painting, styles and accessible names. CreateWidget takes the parent QWidget as an argument, and ClientWidget() is a virtual on TWinControl. So Qt leaks into the framework's public surface. Once TControl stores a TControlBridge* instead, this Qt header becomes the only place where a widget is produced from a control.

I am adding a static TControlBridge::OfControl that reads c->bridge_ and tolerates a null control. Next to it go three free helpers. WidgetOf returns the bridge's Self(). ClientWidgetOf returns the bridge's Client(), which is the viewport for scrolling widgets, so the virtual ClientWidget() is no longer needed. ParentWidgetOf returns the parent's client widget. I am using free functions rather than members so that TControl never names QWidget. bridge_ is protected, so OfControl relies on TControlBridge being able to read it; I still need to check that the friendship is in place. ParentWidgetOf returns nullptr for a control with no parent, such as a top-level form. It also returns nullptr when the parent has no widget yet, so CreateWidget implementations must cope with a null parent widget.

The same header now declares LiveHandles(), CaptureControlRef() and a DragMachine. LiveHandles() is the set of windows whose widget exists, which SendMessage can check. The DragMachine holds one drag at a time. It keeps the source control, the drag object, and an owned object for when OnStartDrag supplies none. It also keeps a start point, a Threshold defaulting to DragThreshold, and a CursorSet flag. Forget(TControl*) has to be called when a source or target is destroyed, so that no dangling pointer survives. <unordered_set> is needed for the handle set.

Tests should cover the following. WidgetOf is null before the handle is made and non-null after. ClientWidgetOf gives the viewport for a scrolling control. ParentWidgetOf is null for a form. A destroyed control is dropped from LiveHandles and forgotten by the drag state. Button painting and accessible names behave as before.